Several app test files each carry their own fake number format. The help-text tests define one with configurable group and decimal separators, and the corrupt-settings test defines a fixed comma/period one. The fake calendar and settings store also come from two separate headers. I want the help-text tests and the startup tests to get their fakes from one shared place, so that a change to the locale or calendar interface means fixing one fake rather than hunting down private copies.

This help-text test file defines its own FixedNumberFormat, a LocaleNumberFormat subclass whose constructor takes a group separator and a decimal separator. It builds kEnglish from "," and "." and then constructs variants with ".", "\u202f" and "" as group separators. The corrupt-settings test has a separate PlainNumbers class hard-wired to "," and ".". That test and the startup test also include memory_settings_store.h and test_doubles.h and use testing::FixedCalendar. I'll gather these into a single tests/app/app_doubles.h and drop the local classes. The calendar becomes testing::TestCalendar and the number format becomes testing::TestNumberFormat.

The shared number format has to cover both old uses. Default construction must give the English "," and "." separators, because kEnglish and the corrupt-settings call rely on it. It also needs a two-argument constructor taking the group separator and then the decimal separator, in the same order FixedNumberFormat used. Otherwise the locale tests silently flip meaning. The empty group separator case ("" with ".") must still pass through unchanged and give "$12.35". Holding the separators as std::string, as FixedNumberFormat did, is enough. The assertions themselves should stay exactly as they are: "1.234.567", "$1.234.567,89", the narrow-no-break-space grouping, and the dollar sign always present. Those tests then prove the shared double behaves like the old local one. Any other test still including the old headers or naming FixedCalendar probably needs the same switch.